The C++ sources of the IPsec check and config-writing code do not follow the project's layout conventions. Function definitions open their brace on the signature line instead of on a line of their own, and several statements, initialiser lists and parameter lists run wider than the agreed line width. The files should be brought in line with that style throughout, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, makes later edits produce small, readable differences, and lets an automated format check pass.

The file parses the output of a strongSwan check run. It has helpers such as starts_with, lines_of, count_connections and side_of. It has parsers for the statusall text, the daemon log and the starter output. It also has Report::connection, from_result and load, which builds an nsrun::Spec that runs check.sh under unshare. All of that logic is fine. The trouble is layout. Every function definition puts its opening brace at the end of the signature, and starts_with is a whole one-liner. A handful of lines are much longer than the rest of the project allows: the compound condition in parse_log, the refusals table, the spec.args initialiser in load, and the set-up error message.

The cause is just that this code was written to a different style from the one the project expects. The neighbouring file that writes ipsec.conf and secrets has the same habits in functions such as fragmentation, phase1_proposals, local_subnet and subnet_option. So I am fixing both together, and probably any other file written the same way. Fixing one file alone would leave the tree inconsistent.

I want a purely mechanical pass, ideally the project's formatter, rather than hand edits. Rewriting helpers is tempting while I am in here. I could fold the refusals loop into std::any_of, or split the long condition in parse_log into named booleans. But that mixes behaviour-neutral reflow with logic changes and makes review harder. Hand-wrapping lines would also drift from whatever the tool later produces. So function braces move to their own line. Long argument lists and initialisers wrap at the narrower width, aligned to the open bracket. The long string concatenation for the set-up error breaks after the assignment. Lambda bodies such as count and get keep their braces on the same line, as the style treats them differently from named functions.

Edge cases are all about not changing meaning. The refusals array must still hold the same nine strings in the same order: "failed", "invalid", "skipped", "missing", "unable to", "not found", "no such", "error" and "unknown". Only the column alignment changes. The spec.args list must still be unshare's --net, --pid, --fork, then sh, the check.sh path and the connection count, in that order. Otherwise the script gets wrong arguments. The wrapped condition in parse_log must keep its parentheses, so that the starts_with test still guards both finds. I also check that no string literal is split or altered: the "loaded " prefix, the "] uses " marker and the error prefix must stay byte-identical.

Nothing outside these files needs to change, because no signature, name or declaration changes. Headers keep their declarations as they are. The embedded shell script and strongswan_conf text are raw strings, and I leave them alone. Reformatting inside them would change what gets written to disk.

For testing, the existing tests of the parsers and of load should pass without modification. That is the point: any test that has to change would mean I altered behaviour. It is worth a look at whether the build runs a format check. If it does, it should now pass on these files. Re-running the formatter over them should leave them unchanged, which shows the layout is stable and matches the configuration.